Importing TeXDraw that fills a closed path with \ifill and then draws the same outline again, which is the usual way to get a filled shape with a border, should give one figure: a closed polygon carrying both the fill grey and the outline's line style. Today the fill and its outline are taken apart and read separately, so the drawing doesn't come back as the single shape it is meant to be. Such a filled-and-outlined shape should import, and survive a round trip, as one closed polygon, with the fill grey taken from the \ifill.

Today `Candidate` accepts only the straight pieces of a single path, perhaps with one arrow from its end. It takes the corners from `p` and the primitives after it, and reads fill and closure from that one path's entry in `m_paths`. A path that is filled but not stroked, which is what \ifill produces, therefore cannot be joined with the outline drawn after it. The grouping step also ends a group right after the fill statement, so the two never arrive as one run. `GroupAt` therefore has to change as well: when the path is filled but not stroked, it should look one group further, asking only for a plain group with `outline` set to false so that this extension cannot chain, and take the outline too.

Inside `Candidate` I check whether `p`'s path is filled and not stroked. If it is, I skip every primitive that still belongs to that path. What comes next is the outline `o`. The corners, the line style, the single-line case and the closure test all come from `o` and its path, because `o` carries the visible stroke. The fill contributes only its grey. I could try to build the polygon from the fill path's own primitives and then look for a stroke, but that reads backwards. The outline is what the user sees as the shape's border, and reusing the existing path logic on `o` keeps the plain, unfilled cases the same as before.

There are several edge cases. If nothing follows the fill's primitives, there is no figure and I return nullptr. If the first primitive after the fill is not a Line, I return nullptr too. A fill followed by an outline that has an arrow, or whose own path is also filled, is no longer a simple shape, so I reject it. If the outline doesn't close, because it has fewer than three pieces or doesn't end where it began, the pair can't be one filled polygon, so that returns nullptr as well. When a fill is present, the grey comes from the fill path's `m_dFillGray` rather than from the outline's path. The single-line shortcut for `count == 1` can't trigger with a fill, since a fill always occupies at least one primitive ahead of the outline. When `Candidate` rejects a group, the caller probably falls back to handling the primitives separately, but that still needs a look.

A test should pin the flowchart diamond: a fill with f:0.95 followed by the same four \lvec outline should import as one closed polyline with that fill grey and the outline's style. The random generator should also gain a case that emits a triangle filled with \ifill and then redrawn with the same points, so that round trips exercise the pair repeatedly. The test should also check that a fill with no outline after it still imports the way it did before.